The table-driven test of where session failures are told above the right pane has grown long and slow. It should be trimmed to the cases that each prove something distinct, so the suite stays quick while keeping meaningful coverage of the notices.

Today FailuresAreToldAboveTheRightPane walks several rows. The stored-password and typed-password refusals both script the same login530 reply and expect the same "did not accept" text; they differ only in the first flag and the last bool. The "lost connection" row scripts a browse, then waits 200 before closing the connection and expects "was lost", so it adds a fixed wait to every run. I plan to drop those two rows. I keep the typed-password refusal because it still exercises login530 and the true case of the last bool. I also keep the refused port and the "disconnect is no failure" rows.

The cost is that the stored-password path and the "was lost" wording are no longer checked here. Whether another test pins them down still needs a look before I drop them. The remaining rows keep the same shape, so the loop needs no change.